The send-log benchmark shows that create and remove get slower as the log grows, but it gives no yardstick for what is acceptable. root.xml is rewritten whole and atomically on every create and remove, so some growth is unavoidable. What cannot be told today is whether the store does more than that rewrite needs. The benchmark should compare create and remove with a plain atomic write of the same index bytes in the same run, with a target ratio of at most 1.3. It should also cover a much larger log and report how many bytes one create writes.

Today the benchmark builds logs of 1,000 and 10,000 entries. It times Find, ChangeStatus, Create and Remove, and prints a table with the time per operation at both sizes and the ratio 10k/1k. The header says only that create, find and remove read root.xml whole and that a status change should not depend on log size. A ratio of, say, ten between the two sizes tells me the cost is linear, which I already know. It does not tell me whether a create costs one index write or three. Disk speed differs so much between machines that an absolute limit would mean nothing.

So I want a peer measured in the same run. An IndexWrite benchmark reads the root.xml that useLog produced and writes those exact bytes with platform::writeFileAtomic to a plain.xml next to it. That covers the temporary file, flush, rename and folder flush on the same filesystem and in the same folder. Dividing Create and Remove by it cancels the machine, and the goal becomes a ratio of at most 1.3 at each size. I considered an unflushed write as the peer, but the store has to stay atomic. Comparing with a cheaper write would only measure the flush, not the store's own overhead. I also want to state in the header that the store's 500 ms pause belongs to FlushLogData2, which none of these operations call. That way nobody reads a slow number as that pause.

A size of 50,000 makes any extra pass over the index stand out, and the table's ratio column becomes 50k/1k. Building 50,000 entry folders with writeFileAtomic would flush each desktop.xml, which is slow and pointless for setup. I will write the entry files with a plain std::ofstream and keep the atomic write only for root.xml. The bench therefore needs <fstream>. main now uses std::filesystem::file_size, so I also need to check that <filesystem> is reachable from this file.

The first change made by a process reads the index whole. Left inside the timed loop, that first change would inflate the 40-iteration average, most at 50k. Create therefore does one untimed warm-up create first. Remove does one untimed remove of entry 2 and starts its loop at 3, so entry 1 still stays as the model. The fixed 40 iterations keep the log's size change under 5 % at 1,000, and even less at the larger sizes.

For bytes per create I add the size of root.xml and one new entry's desktop.xml. No image is involved because the job names none. I pick the entry with id size+2, which is probably the first one the timed loop creates, after the warm-up took size+1. Remove runs later, but it only deletes low ids from 2 upward, so that folder should still be there when main reads it. Whether useLog rebuilds or reuses a log between benchmarks still needs a look, because that decides which ids exist.

The store side changes alongside this. Removal now takes the folder whole, logCount follows the entries, and temporary files start with '.'. The benchmark does not assert the 1.3 goal; it reports it. Correctness belongs in the store tests. Those should pin down that the folders root.xml lists match the folders on disk, and that no hidden temporary files are left in entry folders after creates and removes.